Report generation builds very large HTML tables, and each cell keeps its raw text, which is only escaped later when the page is written. The text gets copied on the way in and walked a second time on the way out. Cells should escape their text as it is added, straight into their markup. For that, the escaping has to be usable from outside this file and still produce exactly the same entities as today.

Right now the escaping lives in a template, Escape, inside this file's anonymous namespace. It walks the string, looks up each byte in EscapeIndex, and for each byte that needs escaping it passes out the plain run before it and then the entity text from EscapeTable. Only WriteHTMLEscaped and AppendHTMLEscaped can reach it. I want cell code to append escaped text straight into the cell's markup, where cells and AddTextCell would take string_views. One option is to move the whole template into the header, but that means exposing both lookup tables. Instead I'll keep the tables private and export two small non-template functions. HTMLPlainLength returns the length of the leading run that needs no escaping. HTMLEntity returns the entity for a character, or nullptr if there is none. A header template, EscapeHTML, can loop over these two, and the existing writers call it in place of Escape.

The edge cases to keep in mind:
- Bytes above 127 must still be cast to uint8_t before indexing.
- An empty string should produce no pieces.
- A string with nothing to escape should come out as one piece.
- A string ending in an escapable character must not leave an empty trailing piece.

The header still needs the declarations and the template, and the cell-building code, including the TIFF indentation helper, probably needs checking against the new behaviour. Tests should pin down that both writers produce byte-identical output to before for these cases, and that the per-character entities match the table.